The output bench test, which checks that the picture keeps moving while the operator imports a playlist, opens a large file and seeks, still builds the video view the old way: the view gets a sink, the profile, the settings and the UI, and the test opens, plays, seeks and stops media through the view. Players now belong to the show engine, and the main controller works through that engine. The bench should set up playback the way the application does and drive it through the engine. Then it keeps measuring the real path, and it keeps compiling against the current view.

Today the test makes a CVideoView from sink, profile, settings and ui, calls view.OnInitialUpdate(), and then sends every playback action through the view: OpenMedia for the clip and for the big file, Play(0), SetPosition(0, 2000) and Stop(0). The application has moved players behind CShowEngine. The main controller takes the engine, hooks its mediaOpened, playStateChanged, positionChanged and mediaEnded signals, and sizes its per-player arrays by CShowEngine::PLAYER_COUNT. The view only shows what the engine plays. So the bench drives an interface that no longer matches the way the app plays media.

I could put forwarding methods back on the view so the test stays as it is. That would hide the real path, though, and the open and seek timings the bench records are only meaningful if they go through the same call the controller makes. So the test builds a CShowEngine. I give it a factory that makes each player with CMPlayer::ForShow(nID, profile), plus ui. The view is then built from the engine and the profile. OpenMedia, Play, SetPosition and Stop go to the engine. ZoomToFit and the geometry, exposure and mapToGlobal calls stay on the view, because they are about the window.

OnInitialUpdate now takes a bool. I pass false. What that flag selects still needs a look in the view before I settle on it. After the rewrite, sink may no longer be used in this test, so I should check whether it can go. settings still exists, and whether anything here still needs it deserves the same check. The file already includes playback/CMPlayer.h, so adding it again is redundant, though probably harmless behind its include guard. The engine header has to be included.

The test should keep pinning the same things it pins now. Opening the clip and the big file succeeds through the engine. The sampled centre of the view keeps changing through the idle, open, import and seek stretches. The import still ends with IMPORT_COUNT items. The open and seek durations are now measured around the engine calls.